The `--full` decoder now turns tile-compressed images (a binary table with ZIMAGE = T that describes an image) and random-groups primaries into real output. The fuzz seed generator still writes none of either. Starting from the current seeds, the fuzzer would almost never build a valid gzip or Rice heap or a GROUPS header, so these new decoding paths go unexercised. The seed set should cover each supported codec, quantized floating images and random groups. It should also cover PLIO and HCOMPRESS tiles when a tool that can produce them is available.

The seed program builds its files with `fits_builder` and `big_endian`. For the `--full` seeds it passes each through `for_full`, which gives the bytes an odd length. Today those seeds cover only cube-and-image, several-extension and ASCII-table files. The decoder is gaining a branch: when `--full` is on and `image::is_compressed_image(h)` holds, the extension is written as an image instead of as a table. Random groups now print one line per group, with the parameters before the pixels. The fuzzer can only find those branches by luck unless the corpus already holds well-formed examples, and a mutated byte in a valid gzip stream gets much further than random bytes do.

For the compressed images I want one shared builder. It makes a 4 × 2 image with 16-bit pixels and one tile per line, behind an empty primary unit. Each row of the table is a `1PB` descriptor: the tile's length, then its offset into the heap, both 32-bit. So NAXIS1 is 8, NAXIS2 is the number of tiles, PCOUNT is the heap size, and the heap follows the rows. It carries ZIMAGE, ZCMPTYPE, ZBITPIX, ZNAXIS, ZNAXIS1 and ZNAXIS2, plus a BLANK, and it takes extra cards so that codec parameters can go in. From this builder I can make four seeds. GZIP_1 uses gzipped big-endian lines, with negative values and a value above 255. GZIP_2 uses other gzipped lines, with all the high bytes first and then all the low ones, which is what the shuffle means. NOCOMPRESS stores the lines raw. RICE_1 uses a very short stream: per the comment, a first pixel and then a block of no differences, so every pixel is 7. It also sets BLOCKSIZE and BYTEPIX through ZNAMEn and ZVALn, so the parameter lookup is exercised too.

Quantized floats need their own builder, because the table gains ZSCALE and ZZERO double columns, which makes NAXIS1 24. Its two GZIP_1 tiles of 32-bit integers include ZBLANK's value and a value just above it. It sets ZQUANTIZ to SUBTRACTIVE_DITHER_2 with a ZDITHER0, so the dithering, the blank handling and the per-tile scaling all have a seed to start from. The random-groups seed has three parameters and a 2 × 1 data array over two groups, with PSCAL1 and PZERO3 set and one NaN pixel per group stored as raw bits.

PLIO_1 and HCOMPRESS_1 are harder, because nothing in this tree encodes them and I do not want to write encoders just to get seeds. Instead I use fpack when it is on the PATH: I check with `command -v` through `std::system`, which needs `<cstdlib>`. I write a small 24 × 6 mask-like 16-bit image to a temporary file, run fpack once with `-p` and once with `-h`, each with its own tiling, read the output back through `for_full`, and then remove the temporary file. If fpack is missing, or a run fails, that seed is simply skipped, so the program stays usable anywhere. Paths are quoted with single quotes. That breaks only if a folder name contains a quote, which seems acceptable for a developer tool.

The code relies on `orvex::test::gzip` and `read_file`. I still need to check that those helpers exist alongside `write_file`, and that fuzz/README.md mentions the fpack seeds, since the comment points there.

A test should pin down that each generated seed, run with `--full`, decodes without a failure. For GZIP_1, NOCOMPRESS and RICE_1 the output should be the expected pixels, and the random groups should come out as one line per group with the scaled parameters first. A compressed seed should also not fall back to the plain-table dump.